The sources follow two formatting conventions at once. Some files align wrapped arguments under the opening bracket, put two spaces before trailing comments, pack constructor initializer lists onto one line or end each entry with a comma, and break long expressions after an operator. The house style is different. Contributors cannot run the formatter without reformatting code they never touched, and reviews fill up with whitespace noise. I want every source and test file, the MPRIS bridge included, to match one consistent style, with no change in behaviour.

The MPRIS bridge works, and its behaviour is not the issue. Its layout is. Closing namespace comments have two spaces before the slashes, as do trailing remarks like the one after `Next()` in `Seek` and the one on the empty `setRate`. The `MprisRoot` and `MprisPlayer` adaptor constructors cram their whole member initializer lists onto the signature line, and the `Mpris` constructor packs its list onto one line. Long calls such as the `OpenUri` method call in `openInRunningPlayer` and the second `bus.call` wrap with their arguments aligned under the opening parenthesis. The `PropertiesChanged` signal in `emitChanges` breaks after the `=` sign. The ternary that builds `track_.id` in `currentTrack` splits at the colon and aligns under the `?`. None of this is wrong, but it is not the style we want, and the same patterns show up in the form code, the folder watcher, the MDI form and the bus tests.

The cause is a mismatch between the existing code and the formatting rules the project settles on. Under those rules, continuation lines use a fixed indent instead of bracket alignment. Trailing comments get one space. Constructor initializers go on their own lines, each starting with a leading comma. Binary operators and `=` begin the continued line instead of ending the broken one. Empty bodies are written as `{ }`. Lines still wrap at the same width, so long expressions simply re-break at new points.

I will apply the formatter across the whole tree in one pass rather than fix files by hand as they come up. Hand fixes would leave the codebase mixed for months, and every later functional change would carry incidental whitespace hunks. One purely mechanical pass keeps the reformatting isolated, so blame tools can skip it and functional history stays readable. I will not hand-tune individual spots against what the tool produces. If I did, the next formatter run would undo them.

A few places need a second look after the pass. The `Q_PROPERTY` lines and the `#include "mpris.moc"` at the end must come through intact, because moc reads them. The long adjacent string literals, such as the narrow-screen warning in the MDI form, only move as a block and their contents stay exactly the same. In `currentTrack`, re-wrapping the ternary must not move the `++trackCount_` side effect. It is still evaluated only on the non-empty branch, so track numbering is unchanged. Lambdas passed to `ctx_.handle` and `std::find_if` keep their captures and bodies.

Other files change alongside this one: the player form, the folder watcher with its `kMask` continuation, the MDI form, and the D-Bus test harness, whose `dbus-send` argument list re-wraps with the `+ args` at the head of a line. Because the whole project should conform, probably every C++ file goes through the same pass, including ones untouched by recent work.

No new unit test fits a whitespace change. What should hold is that the project builds cleanly and the existing suite, including the `OnTheBus` MPRIS tests for next/previous, metadata and volume, passes as before. Running the formatter again over the result should report nothing left to change. That second point is probably worth turning into a check in the build, so drift gets caught rather than piling up again.